Two test files each carry their own copy of the helper that builds an OCB file of calls a minute apart, and both also spell out the same E10b numbered-ticket block. The copies already differ in signature. I want one shared version in the test-data library so the suites build identical files.

Today one test file defines OcbMinutes with three required arguments and fills an OcbFile field by field. The other defines it with defaults (layout A, end Mark4040) plus an optional edit callback that can alter the description before BuildOcbFile runs. Both produce the same blocks from OcbCalls(calls, 45, 8 * 3600, 60) grouped by OcbBlocksOf(..., 26, 45). The richer form covers every caller, so I move that one into the test-data source beside BuildOcbFile and declare it in the header with the same defaults. The header then needs <functional> for std::function. In the same move I drop OcbBlockOffset and its declaration. I probably no longer need it there, but I still need to grep for callers before I remove it.

The E10b block builder goes the same way. E10bSequences moves into the shared E10b samples file, and the local Seq becomes a thin wrapper around E10bFile. The tests that use these helpers should keep passing unchanged, since the bytes they build do not change. That pins down the move, especially where the old three-argument form of OcbMinutes was called positionally.